The headless run can't be driven on a host the caller owns. It always builds its own terminal waiter and window system on the real clock. Tests and other callers want to run the same dialog on their own headless host and clock, printing the same events and pressing "Update F/W" with --update. They also want to get back the update's exit status.

Today RunHeadless creates a TerminalWaiter and a HeadlessWindowSystem inside itself and runs the dialog on them. The host, and so the clock, is fixed. It also merges two kinds of status into one int: the update outcome from UpdateDriver, and whatever follows when the run ended otherwise. That is either InterruptStatus from the waiter's quit signal, or Failed under --update, or 0. Those fallbacks depend on the terminal waiter, which another host doesn't have. So I'm splitting the dialog out into RunDialog, which takes the window system by reference. It returns std::optional<int>: the driver's outcome when there is one, and nothing when the dialog ended some other way. The header comment also promises the status of a bad scenario; I still need to check how that path sets it.

The catch is --json. Its last event must be the outcome, and that needs a status even when the run ended otherwise. I'll pass a std::function<int()> statusOtherwise for that. When it is empty, the fallback is 0. RunHeadless then wraps its own waiter and supplies a lambda that keeps the old interrupt and failed logic. UpdateDriver now also takes the err stream. A test should check that RunDialog returns nothing when a run ends without an outcome. It should also check that the JSON outcome uses statusOtherwise in that case.